The file-backed registry follows links and trusts whatever it finds on disk. A link inside a key's folder that points back at that key or at one of its parents is listed as a subkey, so anything that walks the tree, such as deleting a tree, never ends. A folder whose decoded name holds a backslash is listed as a key but cannot be opened as one. A value file replaced by a pipe makes a read block, and a link makes it read outside the tree. Walks must end. Damaged entries must be reported as damage, not as missing, so that callers can tell the two apart.

Today a key is any folder under its parent's folder, checked with IsDirectory, which uses stat and so follows links. RegEnumKeyEx lists every such entry that does not start with kValuePrefix and passes it through Decode, whatever the result. FindEntry uses the same test to open a subkey. Value files are found with an lstat-based test, but ReadValueFile then opens the path with a plain open. Encode also takes an isKey flag so that the key names "." and ".." are stored with escaped dots.

This causes several failures. A link to a parent folder shows up as a subkey, and opening it lands back in the parent, so a depth-first walk loops without end. A folder whose name decodes to text with a backslash, a NUL, or an empty or over-long name is listed but cannot be reopened under that name. A backslash name splits into two keys and may open a different key. The value check and the open are two separate steps, so a pipe or a link can be put in place between them. A pipe then blocks the read and a link leads out of the tree.

I want one rule for what counts as a key name, used both when a caller passes a path and when an entry is read back from disk. That rule is IsKeyName: not empty, at most kMaxKeyName, not "." or "..", and no NUL or backslash. Once "." and ".." are refused outright, the dot escaping has no purpose, so Encode loses its flag. SplitKeyPath checks IsKeyName together with the encoded length limit. A key's folder must be a real folder, tested with lstat in IsKeyFolder, so no link ever counts as a key. Enumeration goes through IsSubkeyEntry, which requires all three conditions. I could add cycle detection to the tree walk instead, but that would fix only one caller, and listed names would still fail to reopen.

FindEntry should stop saying "not found" when an entry with the right name exists but has the wrong kind, such as a link, a file where a folder belongs, or a pipe. In that case it returns kErrorBadDb and stores the entry name. It keeps scanning, so a proper entry of the same name in different case still wins. StoreValue treats a damaged value like an existing one. With onlyIfAbsent it returns kErrorAlreadyExists. Otherwise it reuses the existing file name, probably so the write replaces the damaged entry. ReadValueFile opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to kErrorBadDb, and checks with fstat that the opened descriptor is a regular file. That closes the gap between the look and the open. RegDeleteKey counts only real folders as subkeys, so a link probably goes into the file list with the values.

Callers need to see the new code. The RegKey wrapper gains a way to return the open result from KeyExists and a ReadString that returns the code. IsBatchMode uses these to log a flag that is not a key, and to treat a damaged claim value as no claim. DeleteTree should refuse an empty name, because that name opens the held key itself. Other callers that compare against kErrorFileNotFound still need a look.

Tests should cover the following. A link to the parent folder is not enumerated, and opening it by name gives kErrorBadDb. A folder named with an encoded backslash is not listed. A pipe or a link in place of a value file gives kErrorBadDb without blocking. "." and ".." as key names give kErrorInvalidParameter. StoreValue over a damaged value replaces it, or returns kErrorAlreadyExists when only-if-absent is set.